The stamp-picture test launches pktovari-render by hand. It builds the QProcess, sets the environment (XDG_DATA_HOME and offscreen platform), waits for it to finish and checks the exit code, all inline. Other tests that drive the renderer need the same setup. The test should run the renderer the same way the rest of the suite does, so that this launch logic lives in one place and does not drift.

Inside StampPicture's ThePrintedStampStandsWhereThePreviewShowedIt, the `run` lambda makes its own QProcess. It copies the system environment, points XDG_DATA_HOME at the temp data folder, forces QT_QPA_PLATFORM to offscreen, and starts PKTOVARI_RENDER with the caller's arguments plus `--stamp` and the picture. It then expects the process to finish within 30000 ms and expects exit code 0, printing stderr if not. Finally it returns stdout. A shared support header for render runs is being added. It does the same setup and returns the exit code, the stderr as a QString, the raw output, and the parsed JSON lines. So I'll include it and reduce the lambda to one call with `temp.path() / "data"` and the arguments plus `--stamp`.

The behaviour has to stay the same. The helper still checks the 30-second wait through EXPECT_TRUE. This test still checks the exit code itself and returns the raw bytes as before. The test already parses those bytes, so I keep returning `output` and leave `lines` unused here rather than rewriting the parsing that follows. The test's assertions about where the stamp stands don't change. Passing the data folder as a path matches how the old code built XDG_DATA_HOME.